The background picture's path does not survive a save and load unless it is valid UTF-8. The path is held as raw bytes, but today it passes through QString on the way out and the way in. So a file name in Latin-1, broken UTF-8 sequences, or a byte order mark in the middle of the name come back changed. After that the picture can no longer be found. Any byte sequence the user picked as a path should be written to the settings file and read back as exactly the same bytes. The plain UTF-8 names that work today must keep working.

Right now SaveSettings hands the INI writer `QString::fromStdString(engine.BackgroundImage)`, and LoadSettings turns the stored value back with `toStdString()`. UnescapedValue in the INI reader decodes each plain run with a single QStringDecoder for the whole value. Any byte that is not UTF-8 becomes a replacement character on one side or the other, so the original bytes are lost. A leading byte order mark is dropped, which is intended. A later one should stay, and it only does because of how the decoder is shared. Control bytes and NUL add their own risks.

I want a decode that keeps every byte it does not understand as a marker of that byte, plus the matching encode that restores it. The saver decodes the path this way and the loader encodes it back. LoadPicture gets the decoded form as well. The reader has to use the same byte-keeping decode for each run. It has to drop a byte order mark only at the start of the first plain run, so one in the middle of the path or after an escape survives. The writer must then emit a kept byte raw, not as an escape, so the file holds the name as it came. That means IniValue needs a variant that knows when to keep bytes.

The round trip should go through the real file, not just an in-memory check. I'll write a test that draws many paths from a fixed seed. Most of each path comes from pieces that build and break UTF-8: whole and cut sequences, a byte order mark, Latin-1 é, a surrogate encoding, lone 0x80 and 0xFF. It also uses the characters the INI layout gives meaning to (backslash, quote, comma, equals, semicolon, @, space, newline) and NUL, and the rest are any byte. Each round stores the path, saves, clears the path, loads, and compares the bytes as hex so a failure shows where they differ. The child-process test's expected output probably needs its value list moved to bytes as well.